When an outgoing mail's body has a line that starts with a dot, SMTP delivery goes wrong. A line holding only "." ends the message early on the server. Other dot-led lines lose their first dot. Activation mails and anything else users write could arrive cut short or altered. Mail should reach the server whole, whatever the body holds. The existing behaviour must stay: take STARTTLS when the server offers it, never send credentials unencrypted except to a server on this machine, and report a failed delivery clearly so the mail can fall back to the outbox.

Today `SmtpMailer::deliver` drives the whole conversation itself through an `SmtpSession`. It waits for 220 and sends `EHLO vocaby`. If the connection is not implicit TLS and the EHLO reply mentions STARTTLS, it upgrades and greets again. When a user is configured, it refuses to continue unless the session is encrypted or the host is loopback, then sends `AUTH PLAIN` with a base64 blob from `Crypto`. After that come MAIL FROM, RCPT TO and DATA. The message goes out through `sendRaw` as `message.toEml(...)` with ".\r\n" appended, and the code expects 250 and then 221 for QUIT.

That DATA step is where bodies break. Nothing stuffs dots. A body line that is just "." tells the server the message is over, and the rest of the text gets read as commands. A line like ".second" loses its leading dot on the server side. Appending ".\r\n" also relies on `toEml` ending with a line break. I could add dot-stuffing to the raw send. But I would still own every other piece of the protocol by hand: the terminator, the STARTTLS handshake, the AUTH encoding and reply parsing. libcurl's SMTP support already stuffs leading dots and closes the DATA part itself. It also handles STARTTLS, authentication and timeouts. So I am handing the conversation to libcurl rather than patching the session code.

The mapping needs care. The endpoint becomes an smtp:// or smtps:// URL depending on `implicitTls`. An IPv6 host must be bracketed, which I detect by a colon in the host. The URL path sets the EHLO domain, so "/vocaby" keeps the greeting `EHLO vocaby`. STARTTLS-when-offered becomes `CURLUSESSL_TRY`. When credentials are set and the host is not loopback per `HostName::isLoopback`, it becomes `CURLUSESSL_ALL`, so libcurl fails instead of sending the password in the clear. That keeps the old rule. Sender and recipient are cut down to the bare address by `addressOf` and then wrapped in angle brackets. The body is fed through a read callback over the EML string, with the size given up front. I set the minimum TLS version to 1.2, a 30-second connect timeout and a 120-second overall timeout.

Several edge cases come with this. Mailers run on worker threads. `curl_global_init` must run once, so I guard it with `std::call_once`, and I set `CURLOPT_NOSIGNAL`. The easy handle and the recipient list are owned by `unique_ptr`s with their cleanup functions, so a throw cannot leak them. On failure I throw a `runtime_error` with libcurl's error buffer, or `curl_easy_strerror` if the buffer is empty. That keeps the existing outbox fallback working, since it presumably reacts to the exception. The read callback must return 0 once the offset reaches the end, and `std::min` over the remaining bytes handles that.

Other parts need to change too. The build must link libcurl, and the header must declare the new URL helper on `Endpoint`. `SmtpSession` and `Crypto::base64` may no longer have callers; I need to check before removing them. The new test calls `deliver` directly on an `SmtpMailer` built from `Endpoint::parse`. So I need to confirm that `deliver` is reachable from tests and that the test target sees `OutboxMailer`.

The test should send a body such as "first\n.\n.second\nlast" to the loopback SMTP peer. It should check that the received message holds the stuffed form, with "..", "..second" and the last line present, which proves the lone dot did not end DATA. It should also confirm that RCPT TO carries the bare address in brackets. The existing activation-mail and undeliverable-mail tests should keep passing unchanged under libcurl.